The tests for the v2 variable formatter and the fnp RAM fast path have grown repetitive and harder to read than they need to be. The fast and checked formatter wrappers repeat the same eight-tensor call; the helper that builds a variable tensor of a possibly wrong type has two nearly identical branches; and the shape choice in the fnp RAM test mutates a placeholder through a switch. I want these tests tightened so each idea is written once, without changing what they check or the random sequences they draw. A redundant refusal row can go.

Today `fast` and `checked` are two free functions that differ only in which formatter they call, `format_cnp_tnp_variables` or `format_cnp_tnp_variables_checked`, and each spells out all eight tensor arguments plus `first` and `count`. That duplication invites the two to drift, for instance an argument reordered in one and not the other, which would quietly break the comparison test. I'd rather have one function template parameterised on the formatter, `run<format>`, and bind `fast` and `checked` as constants pointing at its two instantiations. Call sites keep writing `fast(t, first, count)` and `checked(...)`, so nothing else in the file has to move. This relies on neither formatter name being overloaded; if one were, the non-type template argument would be ambiguous, so that needs a look when compiling.

In `variable_tensor`, the wrong-type path and the right-type path both end in a `Dense::copy` that differs only in signedness, and the wrong path also sometimes returns a `Dense::create` of one of the `other_types`. I can fold this into one flag, `other`, drawn from the same uniform comparison against `wrong`. If `other` holds and a coin roll says so, return the wider type as before; otherwise choose signed types when `is_signed != other` and unsigned ones otherwise. That gives signed for a signed variable normally and unsigned when wrong, and the reverse for an unsigned one, exactly as today.

The edge case I care most about is the random stream. These tests are seeded, and if the order or number of draws changes, every later trial sees different data and any previously reproducible failure is lost. Here the uniform draw always happens first, the coin roll only happens when `other` is true thanks to short-circuiting, just as it only happened inside the wrong branch before, and then exactly one type roll follows. So the sequence of draws is unchanged.

The same concern applies to the fnp RAM test's shape. Now a `Shape` is default-built to `{1,1,1}` and then overwritten in a switch on `roll(random, 3)`. I'll draw `kind` once and build a const `Shape` with a chained conditional. Each branch makes its rolls inside a braced initialiser, which evaluates left to right, so the draws stay in the order the switch cases made them. The comment naming the three kinds, a flat input, a volume and columns, moves next to `kind`.

In the refusal test, the `with` helper's comment claims the twelve values are 31 or 0, but rows also fill with 3, so I'll describe it as twelve values of `fill` but one at `at`. The `Row` struct can be written more compactly with its note that an empty message means it formats. I'll also drop the "max_value_shift 255 mid-range" row: it asserts a 5-bit overflow message like the bias_shift row's, and max_value_shift at the edge of its field is still exercised by the first row and probably by the random comparison test's wild values.

No production code changes here. What the tests must still pin down is unchanged: the fast path matches the checked one over random variables, and refusals happen where and in the order the checked path reports them. After the edit the whole suite should pass as before, with the same seeds producing the same trials.